In the editor, finding the event that drives a particular output means opening group after group in the functions tree and reading each action list. Users want to type a phrase such as "LED 3" and see the tree narrowed to only the events whose text or actions match. That tree should follow each keystroke, open the groups that contain matches, and return to normal when the text is cleared.

EventTree fills m_tvFunctions with top-level groups whose children are leaves tagged with a task id under TagRole, and leaf() finds a leaf by that id. Nothing hides or shows items, so the whole tree is always there. I add an applySearch method that takes an EventSearch and the image. It walks each group, hides every leaf that the search does not match for its tag, and hides a group that is left with no match. A group is expanded only when the search is non-empty and has a hit, so clearing the field collapses everything again. I hide items rather than rebuilding the tree, so tags, selection and clickLeaf keep working and the current event survives a clear. The matching lives in EventSearch, not here.

The window needs a line edit beside the heading. It calls applySearch on textChanged with WorkImage and is shown only with the editor. Tests should cover the filtered leaf tags, which groups are open, an empty search bringing back all leaves, and a click on a found leaf.